Today, starting a new SPED Fiscal file deletes any earlier file of the same name. Lines then go straight into that name. If generation fails half-way, through an event that throws, a full disk or a cancel, the user loses the old file and is left with a truncated one. The earlier file should stay byte for byte, with nothing else left in its folder, until a complete new file replaces it in a single step. A caller that must first store the file's counts should be able to hold back that replacement and drop it if that step fails.

Right now IniciaGeracao removes an older file with the target name up front. If that name is taken by something it cannot delete, such as a folder, it throws EInOutError and stays uninitialized. After that, every block writer appends lines to the final path. A path to a folder that does not exist only fails later, at the first write, as an EInOutError from WriteBloco_0. The earlier filing is therefore gone the moment generation begins. Any exception between the first block and 9999 leaves a partial file under the real name. With SetLinhasBuffer(1), every line is already on disk by the time an OnWrite event throws.

I want the complete file to replace the earlier one only at the end, in one step, once 9999 is written. Before that, the earlier file must stay untouched and nothing else should show in the folder listing, hidden entries included. I could write to a visible sibling temporary name and rename it. But a crash would leave that sibling behind, and the tests should check that the folder holds only efd.txt. How the unfinished file is kept out of the listing still needs settling. It is probably made in the same folder at start, so the final replacement stays on one volume.

Since the new file is made in the target folder at IniciaGeracao, a missing folder now fails there. The failure is an EInOutError naming the full path and saying the folder does not exist, and Inicializado stays false. A later WriteBloco_0 then raises the component's own EOrvoSPEDFiscalException instead of an IO error. A target name taken by a folder no longer stops IniciaGeracao. It fails at the replacement inside WriteBloco_9 with EInOutError, and the folder and its contents remain. CancelaGeracao after any failure must discard the new file and keep the earlier one.

Some callers write the file's 9900 and 9999 counts into their database before the file should appear. For them I am adding a switch that defers replacement, plus an explicit call to perform it. Calling it before the file is complete must throw EOrvoSPEDException. Cancelling after a complete but unreplaced file must drop it and leave the earlier one as it was. The sibling PIS/COFINS tests and the save routine in the editor rely on this too.

Several existing tests read the target file in the middle of generation, and that no longer works because the file only appears at the end. In the chaining test I check RegistroE990's QTD_LIN_E and the Gravado flags mid-way. After WriteBloco_9 I check that |E990|2| sits at index 3 + 2 * 4 - 1 and that C001 and E001 each appear once. The block-C-in-passes test asserts that Gravado is false instead of reading lines. The empty-block-C test writes through to 9 and then looks at the lines at index five and six. The IniciaGeracao test now expects the old "old" content to survive initialization, with efd.txt alone in the folder, and to be replaced by a file starting |0000| after WriteBloco_9.

The old "cannot be deleted" test becomes one covering three cases. The first is an E990 event that throws under a one-line buffer, followed by a cancel. The second is held replacement, released once and then dropped on cancel, including the early-call exception. The third is the folder-occupied name, followed by a clean run that matches vazio_2015-06.txt. Each case asserts a folder listing of exactly efd.txt, and the first two also assert the earlier bytes.